The code that tokenizes a set of prompt rows is written out twice. One copy, `owned_tokens`, encodes with offsets. The other, the quick pass's by-ids read, encodes without them. Both gather each row's text and character count by hand. Tokenizing rows should live in one place, with offsets as a choice, so the two paths cannot drift apart.

Right now `owned_tokens` builds `texts` and `characters` from `prompts.text(row)` and `prompts.characters(row)` for each row. It then calls `encode_texts` with the cache's encoder, `cache.key.special_tokens` and `true` for offsets. The `read_by_ids` lambda in the quick pass repeats the same loop and passes `false`. The only real difference is that flag. I'll pull the loop and the call into `encode_prompts(cache, prompts, rows, offsets)`, declare it in the header next to `text_only_encoder`, and have `owned_tokens` call it with `true`. The lambda's gathering and encoding then shrink to one append call with `false`. I'm not having `owned_tokens` take a flag, because it always needs offsets to attribute tokens, and the ids-only path doesn't want attribution.

The length-model bookkeeping is duplicated in the same places. In the header, `field_characters` plus the manual subtraction of `empty_tokens` becomes `observe_length` and `likely_cut` on the cache. Behaviour should stay identical. A test should check that the quick path and the slow path give the same ids for the same rows, with special tokens on and off, and that an empty row list still works.